The level bar chart window cannot export its chart the way the other chart windows in this change are getting it (main chart, polar, EFC, drift, stability). Users should be able to export the level chart from this window too, and tests need a way to reach that export menu.

Today TLevelForm is a QMainWindow that holds a raw QCustomPlot with a single QCPBars series, Series1, and exposes the marks above the bars through MarkTexts. Nothing in the header ties it to the shared chart helpers in kavrel::core. The sibling forms are gaining a core::ChartExportMenu, with an Export() accessor so tests can drive it. The level form should match them instead of getting its own export code. I forward-declare core::BarChart and core::ChartExportMenu rather than including their headers, the same way the other forms do. I keep both as non-owning pointers that start as nullptr, since they are probably parented to the window through Qt.

For this window the chart binder is a bar chart. It needs the BarChart binder to hold the bars while the export menu renders them. I leave Series1, Chart1 and MarkTexts as they are. The constructor in the source file still needs to create the binder and the menu and hook the menu into the window's menu bar. A test should check that Export() is non-null once the form is built, and that exporting still produces the same bars and marks.